Every test file declares its own copy of the same small helpers: a `U` that makes a CYolString from UTF-8, a hex printer, a byte-copy of a CAutoBuf. These copies drift in signature (const char*, std::string, string_view), and the files reuse generic names like `Hex`, `Parse`, `DigestCase`, `Features` and `kConfig`. Once the common helpers live in one shared header, or test sources are built together, those names can clash or become ambiguous. The mail tests should use the shared `U` and keep their own helpers under names that cannot collide with anyone else's, with no change to what the tests check.

Right now the mail test file opens an anonymous namespace with a private `U(const char*)` that wraps `CYolString::FromUtf8`, and a `Hex(const unsigned char*)` that prints a 16-byte digest as lowercase hex. Further down it defines a `DigestCase` struct for the parameterised `MailWebmailDigest` suite, and a `Parse(const std::string&)` that runs an `XmlStreamParser` and returns the resulting `XmlNode` for the `MailNotifyReader` tests. None of this is specific to mail except in use, and the names are as generic as possible.

The need comes from the rest of the test tree. The same `U` exists in the caps tests, in the XMPP and Zem fixture headers and in the file-transfer tests, with parameter types that differ between them. The packer tests have their own `Bytes`, `Content` and `Text`, and the Zem fixture has its own `Hex` over a string_view. All of these are moving into one shared `TestSupport.h` that offers `U`, `W`, `Bytes` and `BytesOf`. The fixture namespaces pull the global one in with `using ::U;`. So a file-local `U` here is redundant, and it would probably be ambiguous with the global one, so it has to go. I still need to check how the shared header reaches this file, either through an include I add or through a header it already includes, because `U` is still called in the digest test.

The other names are a different matter. `Hex`, `Parse` and `DigestCase` are only used in this file. Moving them into the shared header would make them look general when they are not: the hex printer here is fixed at 16 bytes, while the Zem one walks a string, and `RuvTest::Hex` is another function again. So I keep them local and give them names tied to this file: `DigestHex`, `ParseMail`, `MailDigestCase`. The other files do the same thing with `CapsFeatures` and `kTransferConfig`. That pattern suggests the test sources may end up sharing one translation unit, where anonymous namespaces no longer keep them apart. File-prefixed names are cheap and remove the risk either way. A local namespace is the alternative, but it would mean qualifying every call, and the gtest parameter type would still need a distinct name in any case.

The rename has to follow every use. `DigestHex` is called in the digest `TEST_P`. `MailDigestCase` appears in the `TestWithParam` base and in each of the three `testing::Values` entries, one of which carries the Cyrillic JID and password as escaped UTF-8. `ParseMail` replaces `Parse` in both notify tests, including the second call in `UnreadEndsTheReading` that parses the non-numeric `count='zero'`. The hex digits table, the 16-byte loop and the parser callback stay as they are.

One edge I should watch is the argument type. The shared `U` may take a `std::string_view`, like the fixture copies, rather than `const char*`. Passing `GetParam().jid`, a `const char*`, still works through the implicit conversion. It also keeps the embedded UTF-8 bytes intact, since there are no interior NULs. If the shared one differs, I can compare the hashes of the non-ASCII case.

No new test is needed, because nothing about behaviour changes. The existing expectations are what should stay fixed: the three MD5 values for the webmail digest, the encoded webmail link, the lone-surrogate replacement in `WebmailUrlEncode`, and the notify reader stopping at `<unread>` with count 7, or 0 when the count does not parse. If these pass unchanged with the shared `U`, the switch is correct. A build that puts these sources together would then show that the new names no longer clash.